The analysis panel's "Show Principal Axes" checkbox names its own undo step, repeating the rule the window controller uses for every other action: only name a step that the setter actually opened, otherwise leave the last step's name alone. Two copies of that rule can drift, and the panel can't reach the controller's version today. I want the checkbox to label its undo entry through the same single rule the window's actions use, so "Show/Hide Principal Axes" always behaves like every other named step. This file should also follow the project's brace and line-wrapping style.

Right now the checkbox handler in the AnalysisPanel constructor calls `model_.setShowPrincipalAxes`. Then it fetches `model_.undoManager()`. If that is non-null and `groupingLevel() > 0`, it calls `setActionName` with "Show Principal Axes" or "Hide Principal Axes", converted with `toStdString`. The window controller has a private `nameUndoStep(const QString&)`, described as naming the step an action's setter has just opened and leaving the last step's name when the setter registered nothing. The panel's inline block is probably a hand copy of that, and it exists only because the controller's version is private and tied to the controller's own undo manager.

I'll make the controller's helper available as a static, public `nameUndoStep(UndoManager&, const QString&)`. The private one-argument form stays as a thin forward through `windowWillReturnUndoManager()`, so the controller's own call sites don't change. I still need to check that the static body keeps the `groupingLevel() > 0` guard, because the panel relies on it. In the panel, the handler keeps the null check on the undo manager through an if-with-initializer and hands the translated name to the static helper. The panel will now include the controller header.

A static that takes the undo manager fits the panel better than the alternatives. The panel holds a `StrainData&` and a `FloatSlider*`, not a controller, so passing a controller pointer would add a construction dependency it otherwise doesn't need. Another option is moving the naming onto the model or the undo manager itself. That would spread the change further than needed, while the controller already owns the rule and the comment describing it. Keeping the function static also means it never touches controller state, so the panel can call it without caring which window it belongs to.

There are two edge cases. When the model has no undo manager, the panel still does nothing, because the null check stays at the call site. When the setter opened no group (grouping level zero), the last step's name must not change. That behaviour moves into the shared function, so I need to confirm it there rather than assume it. The translated strings stay the same, so the menu text for the step doesn't change.

This sits inside a broader cleanup. The controller stops being the view's delegate: a separate delegate object is created with the document, zoom slider and wheel guard, and it resets the view through a callback. That lets the controller drop several includes. I'm also running the project's formatter over this file and its neighbours. Short guarded returns and single-statement ifs go on one line, one-line function bodies are expanded, and long expressions are wrapped. That covers the nested ternary in `refresh` and the range-for initializer list in `fitAxes`, neither of which changes behaviour. Elsewhere, access specifiers get indented.

A test should check three things. Toggling the checkbox while a group is open names the undo step "Show Principal Axes" or "Hide Principal Axes" to match the new state. Toggling when the setter registered nothing leaves the previous step's name unchanged. A model without an undo manager toggles without crashing. A quick check that the controller's own actions still name their steps covers the forwarding overload.